Looking at an open file is written out in several places: one helper tells only a file's kind, the record files keep their own stamp and stat calls, and the defaults rewrite calls fstat directly. When the look fails, the kind helper cannot say why, and callers have to read errno afterwards. I want one shared way to look at a file and to accept or refuse what an open found, with the real error kept.

Today KindOfOpenFile returns kUnknown when fstat fails. OpenRecordFile then reads errno after the call returns, which only works if nothing in between touches it. OpenAreaList repeats the same check-and-close steps with its own rule: it refuses only directories and failed looks. FileStamp, StampOfRecordFile and StampOfPath sit in the record file header, so RewriteInPlace in the defaults code uses a raw fstat and S_ISREG instead. I will move FileStamp into the shared header and give it a kind. One call, StampAt, covers both forms: fstat on the descriptor when no path is given, fstatat from a directory otherwise. A failure then returns OutcomeOfErrno directly, and kUnknown goes away. ScreenOpenFile holds the accept-or-close rule. Its `streams` flag lets the area list take FIFOs, sockets and devices while record files take only regular files.

The screen closes the descriptor itself when it refuses, so callers must not close it again. OpenRecordFile still clears O_NONBLOCK after the screen passes and closes on its own failure there. The mbases callers switch to StampAt, using AT_FDCWD for the path form. The record file header includes the shared header in place of fcntl.h. RewriteInPlace compares the stamp's int64_t size. Tests should check that a directory opened as a record file gives error 100 with its descriptor closed, that a FIFO is accepted as an area list but refused as a record file, that the path and descriptor stamps of one file agree, and that an oversized defaults file is still truncated.